The logic that decides where the scanner keeps its state is private to this source file: RAMPART_ROOT, then XDG_DATA_HOME, then HOME, then /tmp. Other components need the same directory. Resolution should come from a single shared place so every part agrees on the location.

Today an anonymous-namespace StateRoot() here builds the state directory. RAMPART_ROOT wins if set and non-empty. Otherwise XDG_DATA_HOME is used with "/rampart" appended, but only when it starts with '/'. After that comes HOME plus "/.local/share/rampart", or "/tmp" in its place when HOME is unset or empty. Because the helper is file-local, any other code needing the path probably has its own copy, and copies drift. I'll move it into a shared StatePaths header and include that here, rather than exposing this file's internals or leaving copies in place.

The precedence and edge cases must carry over unchanged: an empty RAMPART_ROOT falls through, and a relative XDG_DATA_HOME is ignored. The callers that used StateRoot in this file need to call the shared function instead. Other files that compute the path should probably be switched too; I still need to check which ones. Tests should pin each branch of the fallback order, including the non-absolute XDG value and an unset HOME.